The printer emulator's robustness tests cover only a handful of malformed streams, mostly streams cut short. Several other ways a host can send bad data are not checked. These include a setting command that promises more sub-commands than it delivers, a recorded form file sent as though it were a job, a reserved byte that is not zero, raster data that is not padded to four bytes, compressed data that overruns or underfills its block, and a plane set the page set-up never named. Each of these should be refused with a clear, specific message, and the emulator should keep serving the next connection afterwards.

The robustness test walks a table of named malformed byte streams. For each entry it feeds the stream to the emulator and checks that the reported outcome contains an expected fragment. Afterwards the emulator must still accept work. The current entries are mostly truncations: a setting sub-command cut short, a lone ESC byte, and an empty connection, which prints 0 pages. Whether the parser rejects structurally wrong but complete streams with useful wording is untested. I want those refusals pinned down so that a later change cannot quietly start accepting them or degrade them into vague errors.

The new entries fit the existing table, so the loop over it needs no changes. Short streams go in as literal bytes. Anything involving a page is easier to read when built with StreamBuilder and the streamtest helpers: PageHeader with SmallPageDevMode, kLineBytes, Pack, Raster, and Raw for hand-written ESC f payloads. A lambda handles the cases that need assembly, such as the form-file lookalike. It starts with 0x92, is zero-padded to 76 bytes, and is followed by a valid K command. The expected message there is that byte 92 appears where a command must start, at byte 0.

The edge cases I care about:
- A setting command announcing 2 sub-commands but holding 1, with the message giving both counts, the offset 8, and the closed-mid-command note.
- A reserved ESC K byte at position 6 set to 01.
- An ESC f block of 3 bytes, which is not a multiple of 4.
- A packed line with a literal run trailing after the block is full.
- A short run that fills only 2 of the block's bytes.
- Plane K used while SmallPageDevMode(4) sets up colour planes.

For the streams that build a page, I match only a stable part of the message rather than the exact offsets. That way the tests don't break over byte positions that depend on how large the header is.

These messages have to exist in the parser. Whether each check is already implemented with exactly this wording, or still needs adding, needs a look in the parser source. The test should fix the key phrases for each case. Each refusal must also leave the emulator able to serve the next job, which the existing per-entry job counter and follow-up already check.